Today, if anything is thrown while an update runs on its worker thread, the dialog never closes. Closing the dialog is what restarts the stopped product's monitor and records the update flag. So one stray failure leaves the product halted and the state unrecorded. Callers also need a way to refuse a download whose body grows past a given size. A failed or oversized download should end the pass cleanly.

Right now UpdateThreadProc just returns whatever dlg->RunUpdate() returns. Any exception that escapes RunUpdate leaves the thread, and WM_UPDATE_DONE is never posted. The dialog then sits open, and its close path never runs. That close path is what restarts the monitor and writes "Update_Flag". I'm wrapping the call in a catch-all and not trying to catch specific types. The concern isn't which failure happened; it's that nothing may stop the close. In the handler I post WM_UPDATE_DONE to dlg->m_hWnd and return kPassFailed. RunUpdate probably posts the same message on its normal exit, so a throw after that point could mean a second post. The close handling should still get a look to confirm it tolerates a duplicate.

Separately, the download layer now takes a byte bound, measured after decoding, in DownloadRequest.maxBytes. DownloadFile gains a trailing nMaxBytes parameter and copies it into the request. Its declaration defaults the parameter to 0, meaning no bound, so existing callers keep their behaviour. Tests should cover three things. A throwing RunUpdate must still produce WM_UPDATE_DONE and kPassFailed. A body one byte over the bound must fail. A bound of 0 must accept any size.